When a Corvex transport is created and the bridge object cannot be retrieved from the MAMA bridge, the call fails with no log explaining why. A missing (NULL) bridge object is also not caught before KLIX initialization is attempted. Transport creation should report these failures clearly and return an error instead of going on with a bad bridge.

Today corvexBridgeMamaTransport_create gets the CorvexBridge through corvexBridge_getBridge. If that returns a non-OK status, the function returns it without logging, so a user only sees a bare status code. Nothing here checks that the bridge pointer is non-NULL before it goes to corvexBridge_initKlix. Whether the helper guards against a NULL closure still needs a look, and I'll grep for other callers of corvexBridge_getBridge to decide whether it stays. I'm choosing to read the closure directly with mamaBridgeImpl_getClosure. That lets this function own both failure paths, matching the error logging already done for the missing bridge impl a few lines above.

There are two separate cases. A failed closure lookup logs mamaStatus_stringForStatus and passes the status through. A NULL closure logs its own message and returns MAMA_STATUS_PLATFORM. Only after both checks do I static_cast the closure to CorvexBridge and initialize KLIX. Tests should cover a bridge impl whose closure is NULL: it should return MAMA_STATUS_PLATFORM and never reach KLIX initialization. A valid closure should still create the transport normally.